Flushing a step's files and folders is moving to a single call that issues many syncs side by side from several threads. The power-cut test record is not ready for that. It cannot show which syncs went out as a group. Threads would put its lines in a different order on each run. There is also no way to make only grouped syncs, or only lone ones, fail with EIO. The record should mark where each group begins and ends, stay the same from run to run, and QELM_TEST_POWER_EIO should accept "together", "together:N" and "alone", while cut steps keep counting exactly as they do now.

Today, under the test hooks, the recorder appends a line for each change and each sync. ReadSoFar counts those lines in lines, which are the steps a cut can be played before, and counts syncs per kind in syncs. The EIO match takes a kind name, file, folder, syncfs or any, and an optional ":N" that is checked against the per-kind count. Nothing knows that a sync belongs to a batch, and a batch issued from worker threads would write its S and D lines in whatever order the threads happen to run.

I'll give the group a scope object. Its constructor writes a "T" line and its destructor writes a "t" line, and while it lives a process-wide atomic counter is raised. The counter has to be global rather than thread-local, because the syncs run on worker threads while the group is opened on the calling thread. A side effect is that a sync from an unrelated thread during that window also counts as "together". The T and t lines must not shift any existing cut step, so the reading code leaves both out of lines and counts T alone in a new groups field. "alone" then matches when the counter is zero. "together" matches while it is non-zero, and with ":N" it also requires groups to equal N. Because groups has already counted the current T by the time its syncs run, that selects the N-th group.

For determinism I'd rather not sort lines or serialize the recorder. It is simpler to ask the flushing code not to start threads at all while QELM_TEST_POWER_LOG is set. So SyncsInOrder reports whether that variable is present, and the side-by-side runner does every sync on the calling thread in the order given. Outside test builds it is an inline false, and the group is an empty class, so production builds pay nothing.

The format comment at the top of this file and the EIO description in the header both need the new entries. Tests should pin down several things. The record holds each file's data sync and then each folder's, so two folders of three files give SSSSSSDD. Files and folders that are gone produce no line. An injected failure such as file:2 still lets every other sync run, giving SESSDD, and is reported at the end. I'd also like cases showing that "together" and "alone" hit only the intended syncs, and that cut step numbering is unchanged when T and t lines are present.